The viewer has no way to show a page whole. We want to open the program's instructions, a UTF-8 text file with a Chinese name such as 使用方法.txt, or an HTML page, and see it exactly as it is. Today that isn't possible. A "--page" option should take a web address, an absolute path or a path relative to the current folder, including Chinese names. Text must come through as UTF-8 without garbling. The window caption should be the page's own title, or the file name when the page has none. It should also report whether loading succeeded.

The existing tests here cover RecommendWindow. It loads a document and exposes its body and title, and the tests check things like the "<h1>Heading</h1>" body and the "Page" title, and that nothing extra was shown. That window does its own handling of the content. What I need is simpler: a window that hands the address to a web view and displays the result untouched. A separate PageWindow with a view() accessor and a loaded(bool) signal seems cleaner than bending RecommendWindow's flow into a second mode. I also want a free function, pageAddress, that turns the command-line argument into a QUrl. The "--page" option's wiring in the viewer setup still needs a look.

The edge cases are mostly about addresses and encoding. An argument that is already a URL with a scheme, such as one with a space in its path, has to come back unchanged and must not be taken for a file name. An absolute path becomes QUrl::fromLocalFile of itself, and Chinese characters in it must survive. A relative name has to resolve against QDir::current(). For plain text, the web engine may not assume UTF-8 for a local .txt file, so I need to make sure the Chinese instructions arrive intact. The caption is a second fallback case: a text file has no title, so the window must fall back to the file name. For HTML, the page's title, once it arrives, should replace that.

The test should write the Chinese text as UTF-8 to a Chinese-named file and wait for loaded with true. It should compare document.body.innerText exactly against the original text, which pins down both encoding and the "as it is" display, and check that the caption becomes the file name. It should then load the two-paragraph HTML and expect the title "Page" and the heading in the body. Finally it should pin down pageAddress for a web address, an absolute path and a relative one.